LoadStringA is harder to read than it should be. It looks the string up before checking the caller's buffer, and it tests for a missing string twice. I want it simpler, with the same results: same truncation, same terminator, same return count.

Right now LoadStringA calls FindString first and only then rejects a null buffer or a non-positive cchBufferMax. It then checks text against nullptr once to compute the length and again to choose what to memcpy. Because of those checks it needs cstring just for strlen and memcpy. I'll move the lookup after the buffer guard, since it is wasted work when we return 0 anyway. Then I'll turn the result into a std::string_view once, falling back to an empty string when nothing is found. That leaves a single min against cchBufferMax - 1 and a copy through the view, and the cstring include can go in favour of string_view.

Behaviour must not move. A test should pin down several cases. An unknown uID gives an empty, terminated buffer and returns 0. A long string is truncated to cchBufferMax - 1 characters with a terminator. A buffer of size 1 gets just the terminator. A null buffer or a zero size returns 0 without writing anything.